The code has two separate "strict XML" readers, one in the framework file helpers and one in the state document code. They repeat the same cut-off-text and parse-error checks. Presets, host state and the render tool's preset check should all go through one reader, so that damaged XML is rejected the same way everywhere.

Today `state::parseDocument` and the framework's `readXmlFile` both reject text that does not end in '>' and text with a parse error, so each copy guards against JUCE half-reading damaged input. The render tool checks that the preset file exists and then calls `parseDocument` on `loadFileAsString()`. `loadPresetFile` does the same, with its own existence check. `readHostState` also relies on `parseDocument`. Because the rule lives in two places, it can drift.

I'll split the framework reader into a text-level parser that keeps the strict checks and a file wrapper that returns nullptr for a missing file. That lets me drop `parseDocument`. The render tool then calls `readXmlFile(presetFile)`, and its existence check stays because it gives a clearer error than "not a Vessmor preset". `loadPresetFile` can drop its own existence check. `readHostState` switches to the text parser. Tests should pin down three cases: truncated or malformed presets are rejected by both the render tool and the host-state path, a missing file returns nullptr, and valid presets still load.